The exported ear test and the clipper's own ear test are two separate pieces of code. The exported one takes the original polygon plus a list of indices and reads every point through that indirection. The clipper instead runs its own member check over coordinates copied in working order, with a bounding-box shortcut. The tests therefore exercise a function that the triangulation never calls, so a mismatch between the two would go unnoticed. I want one ear test, the one the clipper actually uses, exposed and tested directly. The tests should keep checking the same cases.

Right now `working_polygon` carries `index`, `x` and `y` in working order, and its `IsEar` combines `IsConvexCorner` with `HoldsPointInside`. `HoldsPointInside` is a loop over the coordinate arrays that skips points outside the triangle's bounding box and points at positions pu, pv and pw, then calls `Inside`. Separately, the public `IsEarTriangle(polygon, working, pu, pv, pw)` looks up `polygon[working[...]]` and does its own loop. These are two implementations of one rule. The header documents the public one as the ear test, but the clipper does not call it.

My fix is to make the public function take the clipper's own representation: two spans, `x` and `y`, in working order, plus the three positions. The bounding-box pruning and its comment move into that function. `working_polygon` then keeps only its data, `Remove`, and the degeneracy check, and its `IsEar`, `HoldsPointInside` and `Point` helpers go away. The clipper's call sites probably just pass `x` and `y` to the free function; I still need to check each one. The degeneracy check used `Point(i)` to fill its ring, so it now reads `{x[i], y[i]}` directly. I prefer this to keeping the index-based signature and having the clipper build index spans. The clipper already stores coordinates contiguously so that the scan reads memory in order, and the exported function should match that layout, not the other way around. The header comment has to say that x and y are the working list's coordinates in working order. It keeps the same conditions: counterclockwise orientation, doubled area of at least 1e-10, and the even-odd inside test.

The tests currently build index vectors. I'll add a small helper in the test file that takes the working list as a vector of points, splits it into x and y, and calls `IsEarTriangle`. With the identity working list, the positions are the same as before. The one case that needs care is the list with point 3 cut off. That used to be indices {0,1,2,4} at positions 3,0,1. Now it has to be the actual points {0,0},{4,0},{4,4},{0,4}, so position 3 is the former point 4. I'll note that in a comment so the expectation stays readable.

The tests should keep pinning down the same behavior. An interior point blocks the ear; a convex corner with nothing inside is an ear; a reflex corner is not; the thin triangle with doubled area 1e-11 fails. The hair-inside case, where the fourth point lies inside by an exact orientation margin, must still block. That case is where the bounding-box pruning must not wrongly skip a point.